The trading end-to-end tests still open, close and re-send orders through the older routes: raw JSON orders handed to the trade store, closes via the positions panel, "send again" on the outcomes store, and a bus event for counting settled outcomes. The app now routes every trading action through one desk. These tests therefore no longer check what a trader actually triggers, and they break once the old routes are gone. The tests should open, close and re-send through that shared path, under the current account, and count outcomes as it reports them.

Right now these tests reach trading through several side doors. The 200-order test builds a raw JSON order with account_id, symbol_id, side, type, tif and qty. It awaits TradeStore::openTrade with Confirmed and sorts each result by exception: a clean return is answered, OutcomeUnknown is lost, and any other exception is failed. The close tests call PositionsPanel::closePosition. The lost-answer test calls OrderOutcomes::sendAgain, and the 200-order test counts filled versus not-executed through an OrderOutcomeKnown bus subscription. All of these are routes the app no longer takes, since opens and closes now go through TradingDesk. The TradeStore and OrderStore unit tests elsewhere are going away as well, so this file must stop depending on TradeStore.

For closes I add a small helper in the anonymous namespace, closeNow. It builds a DeskAction of kind Close for the position id, with the account taken from AccountScope::use(ctx), and hands TradingDesk::run to spawn. That is the close a trader gets after turning the confirmation question off. I thought about awaiting the run instead. Every close site already waits with qWaitFor on a visible effect, though: the row leaving the model, History's totalItems going up, or the "Position #… closed" toast. Fire-and-forget keeps those checks as the real assertions. It also matters in the lost-close case, where the result is unknown at first and only resolves later. The helper needs client/app/Tasks.h for spawn and AccountScope.h. The findChild lookup of PositionsPanel in the lost-close test can go. The first test still uses positions for footerValue, so it stays there.

In the 200-order loop each order becomes a DeskAction of kind Open with a typed order: SymbolRef { symbolId, "USDJPY", 3 }, the side chosen from i % 2, and a volume of 0.01. I await run and classify the ActionResult: isDone() counts as answered, Kind::Unknown as lost, anything else as failed. The meaning of the 3 in SymbolRef is unclear to me; it is probably precision, and I should confirm it against the symbol's real definition. One thing to check is that AccountScope's account is the same one the test later passes to loadOpenOrders as account. If it is not, the listing check at the end compares against the wrong account.

For counting outcomes I connect the listener to TradingDesk::settled and count r.isDone() as filled and everything else as notExecuted. This replaces the Filled test on OrderOutcome. I want to confirm that settled fires once for each action whose outcome was in doubt, in the same way OrderOutcomeKnown did, and not for every action. OneClickTrading listens to finished, which suggests the two signals differ. The unknownChanged tally on OrderOutcomes stays as it is.

The "send again" step goes through TradingDesk::sendAgain with the same key from outcomes.unknown(). The test's claim still holds: the same client_order_id is executed at most once, and the position appears exactly once.

In the account-switching test, closeNow reads the account from AccountScope at call time, which after the switch is the chosen account. That is the point of that test. The tests should keep pinning down these things: a close removes the row and restores the open-positions footer; a lost open is found filled once; a lost close reports the closed toast along with the "outcome unknown" toast; and across 200 orders with lost answers, none is reported failed and the unknown list drains.